Today every calendar build opens the single Letter-sized template, whatever paper the user has chosen. Someone on A4 or A5 paper still gets a Letter layout, and the print and export results don't fit their page. The build should open the template that matches the paper chosen in the window. It must also never pick up a template for a different paper that an earlier build left in the temporary folder. This matters because a Letter template left behind there would otherwise quietly be used for an A4 or A5 calendar.

Right now the builder asks CalendarTemplate for one set of bytes and one file name, with no input. It writes those bytes into the temporary folder only when no file already sits at that path. So the template is fixed to Letter. The "a template file already there is used as it is" rule is also a trap once more than one paper exists. A Letter template left at the shared name would be opened for an A4 build.

My plan is to make the paper an input everywhere the template is named. DocumentBuilder::writeDocument reads m_window.paperSize() once, up front. It passes that to CalendarTemplate::bytes(paper) and CalendarTemplate::fileName(paper). Each paper then has its own resource and its own temporary file name, with a suffix for anything other than Letter. That keeps the existing behaviour for Letter, including a user's own template.dot still being honoured. I could instead overwrite the temp file on every build, but that would break the documented "use the file already there" rule that the existing test with the user's own template relies on. Per-paper file names are the smaller change. CalendarExport::write needs the same paper parameter, and its callers must supply one. That probably means the command-line export and the preference lookup, which I should check.

The build surface interface needs a paperSize() accessor, so the test double in this file has to implement it. I give the double a plain `paper` field defaulting to PaperSize::Letter, so the existing tests behave as before. The existing test that compares the opened template must now ask for CalendarTemplate::bytes(PaperSize::Letter) explicitly.

The new test should cover the stale-file edge case directly. It is data-driven over A4 and A5, each with its expected file name (template-a4.dot, template-a5.dot). In each case I write a Letter template at the old templatePath(), then run PushButton22_Click. I then check four things: no errors were reported, OpenDocument was called on the paper-specific path read-only, and the bytes present at open time equal that paper's template and differ from Letter's. The temporary file must also be gone afterwards, so cleanup follows the new name too.